Some log messages in the Annex B NAL parsing code end with a trailing newline inside the format string. The logger probably adds its own line ending, so these produce blank or broken lines. Messages should carry no line terminators of their own, matching the project-wide cleanup of log formats.

In ravu_ipc_get_annexb_nalu, the parameter check logs "error param [%p] [%p] [%d]\n" through PR_ERR when nalu or data is null, len is below 4, or len exceeds max_frame_size(). The same trailing "\n" habit is being stripped from PR_ERR and PR_NOTICE calls across the RTP packers, skill and upgrade code. Stray "\r" endings elsewhere are going too. That points to the log macro already ending each line, so the embedded newline only adds noise. I drop the newline and leave the arguments, the check and the -1 return exactly as they are. While I'm in the file, I move the annexb_scan.h include up so the includes sort alphabetically. That has no effect on behavior.

Since this path only logs pointers and an integer, it needs no escaping helper, unlike the SSID or port strings elsewhere. A test can check that the bad-parameter path still returns -1. If the logger can be captured, the test can also assert that the message carries no trailing newline.